The fraction-multiplication question currently accepts only the unreduced product, typed box by box. A pupil who writes 3/10 for 3/5 × 2/4, or 24/10 instead of 12/5, is marked wrong even though the answer has the right value. Every other fraction answer is already judged by value. Multiplication should be judged the same way, so any fraction equal to the product counts as correct. A zero denominator should be refused, not simply marked wrong.

Today makeMultiplyFractions keys four boxes with the numerator and denominator of each unreduced product, and judgeMultiplyFractions hands them to checkBoxValues. That compares each box against its key on its own, so 24/10 fails at box 0 and a zero denominator is just a wrong box 1. The quotients and the mixed-number kinds already go through judgeFractionValues, which compares fractions pair by pair by value. I drop judgeMultiplyFractions and let the products use judgeFractionValues too, rather than adding a reduction tolerance to the box checker. I also update the header comments to say this. I still need to look at how judgeFractionValues reads keys, because the multiply keys are numerator/denominator pairs while the divide keys are a value followed by an empty string. If it divides the first key by the second, the unreduced keys still carry the right value.

A grade-4 fractions file is coming that needs the helpers currently hidden in an anonymous namespace. So I move texts into the header under the clearer name numberTexts, expose takeDistinct, and split the proper-fraction rule out of drawMixedNumbers into makeProper (an equal denominator is raised by one, a smaller one swaps places with the numerator). The tests should pin down several cases. Reduced or rescaled products are Right. A wrong second denominator is Wrong, flagged at box 2, which is the pair's numerator box. A zero denominator is Refused at box 1. An oversized number is still Wrong at box 0.